The puzzle editor's error messages say too little. When the computer cannot find a place for a word, it always says only "That word cannot be placed in the grid!", even when the real obstacle is that the word is already in the grid, or would end up in it twice. When a word repeats, the store prompt names only the first such word. When writing the puzzle book fails, the message always blames free disk space, even when the book is busy, missing or damaged. Each message should name the real cause so the user can fix it.

Right now `Command3D3_Click` asks `m_grid.findPlace` for a spot. When it gets nothing back it reports one fixed sentence. `store()` calls `firstRepeatedWord()` and names only that entry in its yes/no question. When `AppendRecord` or the edit path returns an error, the text is one of two stock "free hard disk space" messages. The only exception is `InvalidRecord` on append, which already shows `e.detail`. So the user is told to free disk space when another program holds the book, or the book was moved, or it is truncated. They also learn about repeated words one at a time, across several store attempts.

For the placement failure, the grid already knows why it gave up, so I'll have the editor grid report it through a `whyNoPlace(form)` call. It returns a `NoPlace` with a reason (NoRoom, AlreadyThere, MakesCopy), the offending word, and, for AlreadyThere, an optional containing word. That grid-side work needs a look in the editor grid files. This file only turns the result into text. NoRoom keeps the old sentence unchanged. AlreadyThere says the grid holds the word already, and adds "inside X" when `inside` is non-empty. MakesCopy says a word would then occur twice, and gives the example. I'll put the quoting in a small `quoted()` helper so every message quotes words the same way through `fromAnsi`. I call `whyNoPlace` only after `findPlace` has failed, so the normal path costs nothing extra.

For repeated words, I'd rather list every repeat in one prompt than loop over prompts. The grid should offer a `repeatedWords()` that returns all indices. I join the names with commas and put "and" before the last one, and I pick singular or plural wording by the count. An empty list means no prompt at all, as before.

For write failures, I map the `Error` code to a sentence in a free function, `bookWriteProblem`. I declare it in the header, next to a new include of `common/result.h`, so other book writers can reuse it. `WriteFailed` maps to an empty string. That keeps the existing disk-space wording, which is still the right guess for a full disk. `Busy`, `NotFound` and `Damaged` get specific advice. The Damaged text points at `vexbook repair`, since the user has to type that command. Anything else falls back to "The error reported is:" plus the upper-cased detail, as the InvalidRecord branch already does. On the edit path I keep the original text when the problem string is empty. Otherwise I keep its first sentence and append the problem. On the append path, `InvalidRecord` keeps its own branch and runs before the new check. An empty problem keeps the "Disk Error" message. A non-empty one gets "The puzzle has not been stored." under the build title.

I could have put the mapping inside `store()` as one more chain of branches. But the edit and append paths both need it, and a named function is easier to test without a dialog. The empty-string convention lets each caller keep its own full-disk wording.

Tests should pin down several things. `bookWriteProblem` returns empty for `WriteFailed`, the fixed texts for `Busy`, `NotFound` and `Damaged`, and the upper-cased detail otherwise. The repeated-word prompt uses the "X and Y" and "X, Y and Z" joins and the singular/plural choice. A failed placement reports the AlreadyThere text, with and without the "inside" clause, and the MakesCopy text. NoRoom still shows the original sentence.